When one Ether Dream DAC in a multi-projector show drops off the network during playback, we have no assurance about how the rest of the show behaves. The other projectors should keep playing without interruption. The play thread must never block or stall waiting on the missing DAC. The lost channel should report itself as not connected. When the DAC comes back, it should pick the show up again on its own. We need a test that pins all of this down, so a live show survives one flaky projector cable.

The DacPlayback suite already checks that fake Ether Dreams get the show on every output, but only in the happy path where every DAC stays present. Nothing covers a DAC that vanishes mid-show. That case matters in practice: a cable pulled during a gig must not freeze the other outputs or the play thread. On the CLI side, `play` is gaining a way to open every projector the timeline names and to leave out any that is missing, playing the others and then exiting with 1. That makes a partially available rig an expected state, and it needs pinning down at the device level too.

The test is a plain TEST named DacPlaybackLost rather than another parameterised case, because only the play-thread path is interesting here. Stalls are a property of the thread, and the Cycle mode would not expose them. I set up the fake DACs through CORVA_ETHERDREAM_ADDRESSES, with discovery at 0 and quiet logging. I start the engine and let it run for 300 ms, then unplug dacs[1] and snapshot how much each DAC has played. After a further 500 ms, outputs 0 and 2 must each have grown by more than 0.4 of Pps times 0.5 s. That threshold is generous, so it should tolerate jitter on slow machines. Channel 1 must report Connected == 0 through ChannelCounts, and e.Stalls() must stay 0.

Then I reopen the lost DAC and wait up to 3 s for its Playback() state to reach 2. I check that it plays more than 1000 further points in 200 ms, so a single handshake with no streaming does not count as recovered. Teardown has to stop the thread and deselect the device, so the fakes are not destroyed while still being used. The fake's Unplug, Reopen and Playback helpers, and the engine's Stalls counter, probably still need to be written or checked.